CombineClipMask takes thirteen positional arguments, most of them adjacent int32_t values such as rx, ry, sx, sy, dx, dy, width and height. A caller can swap two of them with no compiler error. Callers should name each value they pass, and should be able to leave out values that default to zero or null.

Today CombineClipMask takes a scratch pointer, a row stride, the region plane, eight int32_t coordinates and sizes, then two optional source planes. BlitRect passes every one of them in order. The alignment test passes literal zeros for rx and ry and a trailing nullptr for sourceAlpha. Nothing checks that the call site's order matches the parameter list, so a swap of sx and dx or of width and height would compile and quietly produce wrong masks. BlitRect already takes a zvBlitSpec, so I follow that pattern. I add a zvClipMaskSpec struct with zero and nullptr defaults, and the function takes it by const reference. Callers then use designated initializers and leave out rx, ry or the source planes when those are unused.

The body keeps its per-row arithmetic. I pull region, the two source planes, sx, sy and width into locals so the loops read much as before. The header comment moves onto the struct. Designated initializers must follow declaration order, so the test and BlitRect list the fields in struct order. Any other callers still need a look. The existing bit-by-bit test across shifts, widths and with or without a mask should still pass with only its call rewritten, which shows that behaviour stays the same.